The status messages in the image load/save code are assembled in a repetitive, error-prone way. Every status string defined as a UTF-8 byte constant gets wrapped by hand at each call site before it reaches the panel. The "invalid pixel format" error for a BMP file and the one for a pasted clipboard image are built separately, with the same Russian wording copied into both places. I'd like this tidied so call sites stay short and the two refusal messages cannot drift apart. What the user sees on the panel must not change.

Right now TLoadSaveImage has a single private say(const QString&), and it forwards to Panel->setText when a panel is present. The status texts kLoaded, kSaved, kWriteFailed, kSetFormatFailed, kNoClipboardBitmap and kPasted are UTF-8 byte constants. That means LoadJpeg, LoadBmp, SaveJpeg, SaveBmp and PasteFromClipboard each call say(QString::fromUtf8(...)) around them. The conversion is always the same, so it is noise at every call site, and it is easy to forget. If someone passed a raw const char* without it, QString's implicit conversion would take over, and whether that still decodes as UTF-8 depends on build settings. So that is a trap.

The refusal message is the other duplication. LoadBmp concatenates " ОШИБКА! Недопустимый формат ( ", PixelFormatName(header.format) and " ) пикселя в файле". PasteFromClipboard builds the same thing but ends with "Clipboard". Only the trailing noun differs. If someone later edits the wording or the spacing in one place, the other copy will quietly diverge.

My plan is to add an overload say(const char*) that does QString::fromUtf8 once and delegates to the QString version. Then the constants can be passed straight in. I considered turning the constants into QStrings or QStringLiteral instead. But that changes their declarations, which probably live elsewhere and may be used by other code, so that needs a look. The overload keeps the definitions untouched and fixes every call site uniformly. For the refusal text I'll add sayRefused(std::uint8_t pixelFormat, const QString& where). It builds the prefix, the format name and the " ) пикселя в " part, then appends where. LoadBmp will pass "файле" and PasteFromClipboard will pass "Clipboard", so both keep producing exactly the strings they produce today. A short comment will record the BMP wording and note the clipboard twin.

Both new members go into the private section of the class declaration next to the existing say. They need <cstdint> to be visible for std::uint8_t. Probably it already arrives through other headers, but I should check. The parameter type matters too. header.format and the TPixelFormat from PixelFormatOf must convert to std::uint8_t without narrowing surprises, and PixelFormatName must accept that type back. If TPixelFormat is a scoped enum or wider than a byte, this won't compile or will truncate. I need to check its definition before settling on uint8_t.

There is an overload-resolution edge to watch. A string literal passed to say now picks the const char* overload, which is what I want. A QString still picks the original. Nothing else should become ambiguous. A nullptr argument would pick the const char* overload, but nobody passes one. QString::fromUtf8 on a null pointer returns an empty string, so even that case is harmless. The order of the panel updates and the return values stay as they are. For example, SaveBmp still says kSaved before calling SetImageDesc.

A test should pin the exact panel text. Loading an unaccepted-format BMP must show " ОШИБКА! Недопустимый формат ( <name> ) пикселя в файле". Pasting an unaccepted-format clipboard image must show the same text ending in "Clipboard". The successful load, save and paste paths should show the decoded Cyrillic constants with no mojibake, which is the property the char overload has to keep. A case with no Panel attached should also confirm that say remains a no-op there.